Loan term tables and repayment plans stop at 50 years (600 months). Longer financings, such as long-running mortgages or leaseholds, cannot be calculated, and the sheet says so: "Die maximale Laufzeit darf 50 Jahre (600 Monate) nicht überschreiten." The limit should be 100 years (1200 months), and the refusal message should name the new limit. The sheet also refuses a minimum term below one, although half a year is a perfectly valid six-month term. Any fractional minimum above zero should be accepted, while zero is still refused.

Today the term limit lives in `kMaxLoanTermMonths` and `kMaxLoanTermColumns`, both 600. `kMaxLoanPlanMonths` is `kMaxLoanTermMonths * 12.0`, so a plan may run 7200 months. That figure is 600 years, for the case where a 600-month column is read in years after a unit switch. The range tests pin these limits. "LargestTable" spans rates 0 to 25 and terms 1 to 600, which gives 250 rows and 600 columns, and "TooManyTerms" fails at 601. In the plan tests, 600 years still builds and 7201 months gives `PlanTooLong`.

The need is simply the business limit. Both term constants move to 1200, and the plan limit follows on its own to 14400 months because it is derived. I keep `kMaxLoanTermColumns` equal to the months limit rather than deriving it. It is an int used for table sizing, and keeping the two numbers visibly side by side is fine. The rate limit of 250 rows stays as it is.

The sheet needs two changes in `LoanSheet::CheckTableRequest`. The message for the maximum term must say "100 Jahre (1200 Monate)". The minimum check is `!(termMin_ >= 1.0)`, which rejects 0,5 even though the library already handles a fractional minimum; the range test "FractionalMinimumBelowOne" starts at 0.5. I relax the check to `!(termMin_ > 0.0)`. It keeps the negated form, so a NaN minimum is still refused, and zero still gets the minimum-term message. That message text still talks of a month or a year. It is left alone here, and the sheet test keeps it for the zero case.

Edge cases come at the boundaries. 1200 must be accepted and 1201 refused as `TableTooLarge`. A 1200-year plan must return `LoanError::None`, and 14401 months must be `PlanTooLong`. The overflow case matters most. A 1e300 balance at 25 % over 1200 years has to end as `NotFinite` rather than some other error, now that the loop can run twice as long. Doubling the plan length also doubles the worst-case work, which is probably acceptable for 14400 iterations. The comment above the plan test should say 1200 years, and so should the header comment.

In the library tests I update "LargestTable" to 1 to 1200 terms, expecting 250 rows and 1200 columns, and "TooManyTerms" to 1201. The plan tests become 1200 years for acceptance, 14401 months for refusal, and 1200 years for the overflow case. In the sheet tests, "beyond 50 years" becomes "beyond 100 years", using 100.5 and the new message. A new row takes a minimum of 0.5 and a maximum of 100 and expects no refusal at all, which pins both the relaxed minimum and the new upper bound in one request.